When a newer Lynvale must be downloaded, the user is told that Lynvale ends, and the installer download is opened. This only happens inside the second start-up phase. Other paths that end the program for an update need the same hand-over, with the same message and the same installer address, so the user sees one consistent behaviour.

Today TSecondStartupPhase::ExitForLynvaleDownload does the hand-over itself, after FMain.ShowProgramUpdateWindow() succeeds. It shows T("LynvaleTerminatesTxt") and T("DownloadNewVersionTxt"), joined by a carriage return, through UserNotifier(). Then it opens InstallerURL() through DesktopServices() and sets FStopped. Because this lives inside a member, any other place that wants to send the user to the installer would have to copy those two calls, and the copies could drift apart. The close flow is being reworked around CloseProgram and PostProgramClose, and that probably needs the hand-over without a start-up phase object.

I'll move the two calls into a free function next to InstallerURL(), because they touch no state of the phase. Setting FStopped stays in ExitForLynvaleDownload, because stopping the remaining registrations and backups belongs to the phase, not to the hand-over. The function probably needs a declaration in the header so other callers can reach it. A test should check that the text and the opened URL are unchanged, that this is DownloadBaseURL followed by "install/installlnv3.exe", and that the phase still stops after the hand-over.